Two problems in the pixel conversion code. First, image readers that put gray bytes into the last third of an output row cannot expand them to blue, green, red from there, because the gray-to-BGR routine is private to its file. It should be callable from outside, and it must work when the gray bytes sit in the row's own tail. Second, the SSSE3 path that swaps red and blue is slower than it should be when a row is converted in place. It should run at full speed and still give the same results for every row length, in place or not.

At present, `RgbToBgrSsse3` does five pixels per step. It loads 16 bytes, reorders the first fifteen with one `_mm_shuffle_epi8`, and stores all 16 bytes. The sixteenth byte, the next pixel's red, goes back unchanged. The pointers then advance by 15 bytes, so the next step rewrites that byte. This is why the routine works in place. It also means each load reads a byte that the previous store wrote. Since that load only partly overlaps the store, the store cannot be forwarded, and each step stalls until the store is done. The loop condition `i + 6 <= n` keeps the 16-byte load inside the row.

I want each step to load everything it needs before it stores anything, and no load should overlap a store from the previous step. Sixteen pixels fill exactly 48 bytes, which is three 16-byte words, so steps of that size fit cleanly. Each output word takes its bytes from the input word in the same position and from its neighbours. I build it with one shuffle per input word, using index −1 to zero the unused lanes, and combine the parts with OR. Output word 0 needs all of `a` except its last byte, plus byte 1 of `b`. Word 1 needs byte 15 of `a`, most of `b`, and byte 0 of `c`. Word 2 needs byte 14 of `b` and the rest of `c`. All three loads happen before the three stores, and each step reads and writes the same 48 bytes. That keeps in-place conversion correct, and the next step's loads start after the last store ends. I rule out keeping the 15-byte overlapping stride with a different shuffle, because the overlap is exactly what causes the stall. I also rule out a separate temporary buffer, because the routine has to keep working in place.

The loop condition becomes `i + 16 <= n`, and the last load ends at most at the row's last byte. Rows shorter than 16 pixels, and the tail of longer rows, are no longer handled by this routine. It returns `i`, the number of pixels it did, so the caller probably finishes the rest with scalar code. I should check that the caller relies only on the return value and not on the old minimum of six pixels.

For the gray case, I only move the closing of the anonymous namespace up so that `GrayToBgr` gets external linkage. I leave its body alone and declare it in the header. The header comment will say that the gray bytes may lie in the last `count` bytes of the output row. That is the layout readers use: gray in the final third, expanded forward into the whole row.

Before I promise in-place use, I need to confirm that `GrayToBgr` supports it. Pixel `i` writes bytes `3i` to `3i+2`, and its gray byte is at `2n+i`. For every pixel before `i`, that byte is further ahead than the write, so a forward scalar walk never overwrites gray bytes it still needs. The little-endian path that uses `Load64`/`Store64` still needs a careful look to confirm it reads its gray bytes before its stores reach them.

The existing long-row test, which covers every length and in-place use, should still pass. Several multiples of 16 plus a remainder need to go through the new loop. I am adding a test that fills only the last `n` bytes of a `3n` row, calls `GrayToBgr(row + 2n, row, n)` for `n` from 1 to 41, and compares the whole row against the expected triples. This covers short rows, the scalar tail, and several passes of any wide path.